Several places in the codebase read a whole file descriptor with their own copy of the same loop: 64 KiB reads, a retry on EINTR, appending to a string, and a manual close on every exit path. The copies have already drifted apart in how they treat errors and size limits. Reading a file to its end should be done one way, shared, with the descriptor released automatically. The config-file reader is one of these places.

Right now read_config_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and fstats the descriptor again. If refuse_type accepts the type, it runs its own read loop into out.text: a 64 KiB stack buffer, retry on EINTR, stop at 0, and set out.error from errno on any other failure. After that it calls ::close by hand. The read_file_bytes, read_whole, read_source_file and read_workspace_text helpers each carry a near-identical loop. So I'm adding read_all to base/io. It appends to the string, retries EINTR, and returns 0, the failed read's errno, or EFBIG once an optional max_size is passed. The descriptor will be held in a UniqueFd so the manual close and its early-exit bookkeeping go away.

Here the call becomes a nonzero check on read_all that feeds system_error_text. Bytes read before a failure stay in out.text, which fits this function: the existing OPENSSL_cleanse of out.text already runs whenever out.error is set. Because the descriptor is O_NONBLOCK, an EAGAIN now comes back as an error, the same as the old loop treated it. No size limit is passed, so behaviour is unchanged. <unistd.h> can be dropped here, and base/io.h comes in. Tests should cover reading a valid UTF-8 file in full, a file larger than 64 KiB, invalid UTF-8 giving "file is not valid UTF-8", and a directory or FIFO still being refused by type.